Once the CPU back-projection is running, nothing can stop it. BPHost always writes every pixel, so when a caller wants to abort a slice (an engine being cancelled, for instance), it has to wait for the whole image first. A running back-projection should be stoppable from another thread, with a partial result being acceptable.

BPHost has two ways of working. When ChooseLayouts fails, it falls back to BackProjectPlain, an OpenMP dynamic loop over the rows. Otherwise it runs a dynamic loop over tiles and skips the remaining tiles only when a failed flag is set by a caught exception. I'll add an optional pointer to a std::atomic<bool> as a trailing parameter with a nullptr default, so existing callers keep compiling. The header then needs <atomic>. I'll check the flag with a relaxed load, in the same place as failed in the tile loop and at the top of each row in the plain loop. OpenMP worksharing loops can't break, so a cancelled iteration simply continues. It stays cheap and needs no extra synchronisation.

The granularity is one tile or one row. Work that has already started runs to the end, and F is left partly written, which the comment has to say. The Fourier path gains the same kind of pointer elsewhere. A test should set the flag before the call and check that F is left untouched. It should also check that a null pointer gives the same output as before, on both the plain path and the tiled path.